Starting a scan in the recovery manager means passing nine loose arguments through every path: fresh start, rescan through a rebuilt drive page, saved-record import, lost-partition scan and deep rescan. The drive page reports its selection through a long list of out-parameters, and the list pairs are named "first/second" in one place and "secondList/firstList" in another. This makes it hard to see which list lands where and easy to swap arguments unnoticed. I want each scan start described as one coherent value, with the drive choice carried as a unit, and every start path behaving exactly as it does today.

Today InnerStartScan takes two QListModelCommon pointers, mode, row, fileSystem, fileTypeFilter, driveName, an int startKind and a recordPath. Every caller builds these by hand. Most of them first call SelectionOf, which fills a private tagDriveSelection that copies the out-parameters of CDriveSelectWidget::GetSelectDriveInfo field for field. The manager then passes s.first and s.second to CDataScanWidget::Initialize. That function names those parameters secondList and firstList, in that order, so the names contradict each other across one call. Nothing is wrong at runtime yet, but the only thing keeping it right is argument position.

My plan is to group the drive-related pieces into a DriveChoice: disk list, drive list, row, file system and name. The drive page then fills a tagSelection that holds a DriveChoice plus mode, rescan, useRecord and recordPath. In the manager, a ScanStart carries the drive, mode, fileTypes, a typed eStartKind and the recordPath. I'm moving eStartKind from the anonymous namespace into the class's private section so the struct can use it. The test helper refers to CRecoveryManagerWidget::kStartFresh and kStartRescan, so it needs that access. The header then has to include CDriveSelectWidget.h and DriveChoice.h instead of forward-declaring. The alternative is to keep tagDriveSelection and just rename the fields. That would leave two parallel descriptions of the same selection, one in each widget, so I'd rather the drive page own the type.

A small StartOf helper turns a selection into a start. It picks kStartRecord when useRecord is set and kStartFresh otherwise, which matches the old "s.reuse ? kStartRecord : kStartFresh" in the code-4 paths of slotDriveSelectReturn and slotGuideModeReturn. The other callers build ScanStart directly because they override parts of it. slotScanSelectReturn takes the file system and mode from the scan-select page and still returns before DestroyScanSelectPage when the file system is negative. StartDeepRescan chooses kModeWholeDisk or kModeDeep and record or rescan, and forces fileSystem to 0 as the old literal did. The rebuilt-page branch of code 4 likewise copies the drive and zeroes fileSystem before calling the scan page's Initialize, because the old call passed 0 there, not s.fileSystem. ImportScanData uses a default DriveChoice, which must reproduce the old null lists, row -1, file system 0 and empty name. I still need to check that DriveChoice's defaults really are those values.

One behavioural point needs care. SelectionOf used to take startFromPage, and GetSelectDriveInfo forwarded "flag && !m_useRecord" to the mode page. FillSelection calls m_modePage->FillDriveChoice without any flag, and the old GetSelectDriveInfo keeps its signature but ignores the bool. Callers passed true from some paths and false from the rescan and deep-rescan paths. Before relying on this, I need to look at what the mode page did with that flag and confirm FillDriveChoice gives the same result for both.

Beyond the manager, CDataScanWidget gains an Initialize taking DriveChoice. The loose-argument overload stays and forwards, with its parameters renamed diskList and driveList. InnerSetMediaFlag and InnerSelectDrive take the choice too. GetSelectDriveInfo is rebuilt on top of FillSelection and spreads the choice back into its out-parameters, so any remaining callers keep working.

Tests should pin down that each start path delivers the same lists, row, name and file system to the scanning page as before. That includes fileSystem being 0 on the rebuilt-page and deep-rescan paths and taken from the scan-select page on its path. They should also pin that a rescan reads the remembered drive at start.drive.row, that a chosen record routes to the record Initialize, and that a negative file system from the scan-select page aborts without destroying that page. The existing StartFresh and StartRescan helpers move to brace-initialised ScanStart values.